When a connection's descriptor turns out not to be a socket (a pipe, for example), a transfer should fail right away and say why. Today the "not a socket" error is always handed back to the readiness wait. A pipe with data or room is always ready, so the transfer probably keeps retrying and never reports anything useful. Such a receive or send should fail after its first wait, with "Receive Error <errno> (ReceiveData)" or "Send Error <errno> (SendData)". A failed SendPacket should still write its usual dump line. A test should pin this down.

Today LeaveToWait decides which errors from a transfer call are left for the wait to judge. It returns true for EAGAIN, EWOULDBLOCK, EINTR, EBADF and ENOTSOCK, and it does not know whether a wait has already happened. Sending EBADF and ENOTSOCK to the wait makes sense before the first wait, because the wait is what should judge a descriptor that is gone or foreign. After a wait it makes no sense. A pipe end with a byte to read, or room to write, polls as ready, so the next try gets ENOTSOCK again and is sent back to wait. The transfer probably goes round until some outer bound stops it, if anything does, and it never logs the real error.

I will replace LeaveToWait with a judgement that takes a flag for whether the try came after a wait, and returns one of three outcomes: fail, next round, or wait. The nothing-yet errors (EAGAIN, EWOULDBLOCK, EINTR) mean wait before a wait and next round after one. EBADF and ENOTSOCK mean wait only before a wait. Every other case, including those two after a wait, logs "<error> <number> (<transfer>)" and fails. Logging inside this judgement keeps the receive and send paths from each writing their own message. I will also pull the wait and its "Socket Not Ready" and "Select Error" lines into one helper shared by both paths. Special-casing ENOTSOCK only in the receive loop would leave send with the same gap.

In the test, the pipe has to be ready in both directions, so I write one byte before the transfers start. The read end gets adopted as the receiver and the write end as the sender. Because a regression means the transfer keeps trying, the transfers run in a forked child. The parent waits a bounded time with WaitForChild, so a hang shows up as a failed check and not a stuck suite. The child gives the descriptors to AdoptConnection through Release, and the parent's owners close its own copies. O_CLOEXEC on the pipe needs fcntl.h.

The test should pin down the exact log lines. I expect the receive error and the send error, both carrying the number ENOTSOCK, then "Send Data Error (SendPacket) Send Packet Dump:" followed by the one-byte body dumped as "1". The child's exit status confirms that ReceiveData and SendPacket both returned 0. The parent probably sees the child's log lines because the log is file-backed, which is also why the test calls ClearCommLog first.